When two or more products map to the same PLU number, the scale export refuses to write the file. Its error message is hard to read, though. Each PLU group sits on one long line that wraps in the message window, and the advice on how to fix it comes last as a long paragraph. The message should use short lines, put the remedy first, and list each conflicting product on its own line.

Right now pluDenetle groups products by PLU key, and for each group with two or more members it joins entries like 'ŞEKER' (00012) with commas into a single "PLU 12: ..." line. The thrown KxHata starts with "Aynı PLU numarasını alan ürünler var; dosya yazılmadı:", lists those lines, and ends with a long sentence about the filter panel and column-header filter. The message window sizes itself by its lines, so that trailing sentence and any group with several products become wide wrapped lines and make the dialog awkward. I considered inserting manual breaks into the existing text, but a line per product is simpler. The window grows by line count, each line stays short, and the PLU number repeats on every line so grouping is still visible. I'll also shorten the guidance to a few broken lines ahead of the list, ending with "yeniden aktarınız:", so the list closes the message.

The product name loses its quotes. The PLU text is still trimmed. Groups with fewer than two products are still skipped, so a lone product like SU must not appear. In pluCakismasi, both the text-file and sheet paths go through this check, so the test should pin the exact new opening ("...var,\r\ndosya yazılmadı. Listeyi süzüp") and the exact ending of one line per product in group order, PLU 12 before PLU 45. Any other code that matched the old wording probably needs checking too.